When saving a user file from the workspace (a brush or similar item kept in the user folder) cannot finish, for example because the disk is full, nothing tells the user clearly what went wrong. The failed save may also damage an existing file of the same name or leave a partial or temporary file that then appears in the user file lists. A failed save should report an error naming the file and the reason. It should leave any existing file exactly as it was, with nothing new beside it, and it should add nothing to the lists.

The existing user-file tests check that the user file `lists` follow the folder and go empty for a missing one. Nothing covers what `Workspace::SaveUserFile` does when the write itself fails partway. A full disk is hard to arrange in a test, but a file-size limit does the same job: writes past the limit fail with "File too large". I mean to set that limit inside a death-test child with `EXPECT_EXIT` so the parent process is not affected. A shared helper such as `testing::limitFileSize`, used the same way in the workspace-files tests, keeps the setup in one place. The child runs the checks itself and reports through `_Exit`, and the parent then inspects the folder on disk.

The test has to pin down several things. Both a brand-new name and an existing one fail with a 512-byte limit. I build an old file well over that size, so rewriting it would have to go past the limit. Each failure produces exactly one `port.errors` entry and no `port.messages`. The error text follows the "Save error: <path> could not be written: File too large" form, matched through stderr. The kind-99 list keeps only the old file. After the child exits, old.QBR still holds its original bytes, and with `QDir::Hidden` included in the listing the folder holds nothing else, so no temporary or half-written file is left behind.

For that, the save path probably has to write to a temporary file and swap it in only on success, removing it on failure. It also has to route the error through the port instead of failing silently. The process should probably ignore SIGXFSZ, otherwise the limit would kill the child instead of making the write fail. That still needs a look.